The principal power of a negative base with a fractional exponent uses the angle's cosine and sine. Today these come from the public cosine and sine functions at their default output rather than at the working precision. The result should match what evaluating sin(angle) and cos(angle) at the working precision gives, each printed digit correct, and it should report clearly when the stored pi is too short.

Right now principalPower builds the angle text from theta at scale s and then calls cosine(angle) and sine(angle). Those are the user-facing entry points. Their digit count is their own and is not tied to work, so the accuracy of m·cos and m·sin is not set by the precision this computation needs. The error comment that follows assumes cos and sin are within one unit of their last decimal at the working precision. That only holds if I ask for them at that precision.

The radians code in the trig file already has a guarded sinCosOf path. I'll move it into realfn, together with a new sinOrCosText that rounds half up through decideWithGuards, and expose both in the realfn header. I'll also add an include of realfn/real_functions.h to the trig file. Then principalPower can wrap sinOrCosText in significantAnswer(*this, work, ...). When the fold fails because pi is too short, it returns elementary::kPiTooShort. I still need to check that multiplication and its callers handle that message text correctly. A test should compare the components for (−x)^(p/q) against sin and cos evaluated at the same precision, including large angles that need pi reduction.